The virtual readers in the testbed cannot act as PIN-pad readers. Every SCardControl request to a virtual reader answers "unsupported", so the code that asks a reader for its PIN-pad features, or has the user enter a PIN on the reader's keypad, can never be tested against them. I want a test to be able to give chosen readers a PIN pad with a selectable set of features. The test should also be able to script the keys that will be "typed" on that pad, including OK, correction, clear, cancel and timeout. Control requests should then be answered as a real PIN-pad reader would answer them, with the entered PIN reaching the simulated card.

In the reader server, each slot holds only a card type and a card simulator, and the CONTROL op always returns "UNSUPPORTED". The protocol comment already documents CONTROL as "<i> <code> <hex> -> DATA <hex> | UNSUPPORTED", so the wire format is set. What is missing is per-slot state and behaviour for a keypad. I plan to keep that logic in a separate vreader::PinPad (pinpad.h) and give every Slot one. A PinPad with no features behaves as a reader without a keypad, so slots that never get a pad keep today's answer.

I am adding two ops. PINPAD sets the features, and "none" removes the pad. KEYS sets the key script, with digits plus E, B, X, C and T. The keys are PIN digits, so the server stores them and never echoes them back. The error text only lists the allowed symbols. KEYS with no argument clears the script. CONTROL parses the decimal control code with strtoul and the hex payload with fromHex, and returns UNSUPPORTED when the hex is bad or the pad rejects the code. It hands the pad a callback that sends APDUs to the slot's card. That callback returns an empty response when no card is present or the simulator reports a failure, and the pad has to deal with that. I chose the callback over having the pad reach into Slot so the pad stays independent of the card simulator.

Other parts change too. The protocol comment needs the new ops. The testbed CLI gets a `--pinpad I,J,...` option on start, which sends "PINPAD i all" for each listed reader and stops pcscd if a reader does not exist. It also gets a `pinpad I KEYS [--features LIST]` command. Tests should check that CONTROL without a pad still gives UNSUPPORTED, that an unknown feature name or key symbol gets ERR, and that a verify sends the typed PIN to the card and returns its status as DATA. They should also check that cancel, timeout and a missing card give the expected responses.